The command-line client does very little today. It can show version and info text and print help, and nothing else. Everyone who wants to script the app or use it without a window is stuck: there is no way to log in, search the catalogue, put songs or links on the download list, see download progress, or pause, resume, reorder, delete or run downloads. I want the CLI to do these account, catalogue and download-list jobs on the same data as the windowed client. It should have clear usage text and exit codes that scripts can rely on, so it works for automation and on headless machines.

Right now main() takes argv[1] as the command, or "help" when there is none. It handles "info", the "version" and "--version" pair, and the help forms. Any other word prints "unknown command" with the usage text and returns 2. Nothing ever reads options or operands. The usage string lists only three commands. To offer login, search, add, list, start, pause, top, delete and wait, I first need real argument parsing, and then a way to route each command to a body of code that lives outside this small file.

For parsing I'll add a separate cli_args module. Its ParseArguments takes the word vector and a map from command name to CommandSyntax. A CommandSyntax lists the options that take a value and the flags that don't. For example, search accepts lang, category and page. add accepts link, name, path and size, plus the flag again. delete has only the flag files, and wait has only timeout. Commands with no syntax get an empty entry. An error result from the parser feeds one place that prints "tunehaul-cli: <message>", then the usage text, and returns 2. That keeps the old behaviour for a bad command line: same code, same message layout. The parser also has to reject unknown commands, since main no longer does it. If it didn't, an unknown command would reach handlers.at() and throw. So the syntax map and the handler map must list exactly the same commands apart from info, version and help. I'll keep both maps in main, side by side, so a mismatch is easy to spot. The empty argument list still turns into "help".

I'll keep the info, version and help branches in main as they are. The new commands go through a handler map from name to a function pointer taking Arguments. The functions live in cli_commands: one file for account and catalogue, one for the download list, and a shared cli_common. I considered a long chain of if statements like the existing branches, but with ten new commands the map reads better. It also puts the dispatch in one spot next to the syntax table.

The usage text needs a full rewrite. It should group the commands and describe their operands and options, including what wait accepts on standard input while it runs. It also gets the exit codes: 0 done, 1 failed, 2 bad command line, 3 wait timed out. These match kExitOk, kExitFailed, kExitUsage and kExitTimedOut in cli_common. The text should warn that only one CLI or windowed client works on the download list at a time. The handlers open services themselves. The short commands pass false for runDownloads, so no download starts in those processes.

Edge cases to watch: login reads the password from standard input when only the user name is given. add with numbers depends on the last search being kept somewhere, which the search module probably handles. Option parsing must accept operands mixed with options, for example "search KEYWORD --page 2". Flags like --again and --files must never swallow the operand that follows them.

Tests should cover the following. No arguments prints help with exit 0. An unknown command and an unknown option each print the error plus the usage text and exit 2. A value option given without its value fails the same way. "delete --files 3" yields the files flag and operand 3. Every command in the syntax map other than info, version and help has a handler, so at() cannot throw.